Deleting from a frame list with an index outside the list, such as -1 or one past the last item, currently erases at an invalid position instead of being ignored. Out-of-range deletes should do nothing and leave the list untouched. The same should hold when setting a frame's texture at a slot outside its eight slots: no write should happen. Both rules need tests.

Today TOXFrameList::Delete erases at items_.begin() + index without any check. A negative index or one at or past Count() therefore produces an invalid iterator, which is undefined behaviour rather than a harmless no-op. I want Delete to act only when index >= 0 and index < Count(), and otherwise return quietly. That matches the tolerant style a lookup like IndexOf already has, since it returns -1 for a missing frame. An assertion or exception would make callers guard every call. In the existing order test the list holds three frames, so I will call Delete(3) and Delete(-1) there and check that Count() is still 3.

The texture slots on TOXFrame need the same rule. SetTexture writes slot 0 and GetTexture reads it back, and SetTextureAt writes an indexed slot where 7 is the last valid one. I still need to look at whether SetTextureAt already rejects 8 and -1; if not, it needs the same kind of range check. The test uses made-up pointer values that are never dereferenced. After setting a and then b at slot 7, writes at 8 and -1 must leave slots 1 through 6 null and slot 7 still holding b, so a stray write that lands in a neighbouring slot gets caught.